The customize dialog's "Clear values" action (which clears statistics and hi-scores) does nothing, and the play/stop buttons on the sounds tab make no sound. The program should offer both in the appearance dialog, so that players can reset their records and hear a sound before choosing it.

Today ProgramAppearance implements the AppearanceHost interface only for cursors, the appearance dialog and applying preferences. The interface is gaining optional hooks, canClearValues/clearValues and canPreviewSounds/previewSound, whose defaults report false and do nothing. So unless ProgramAppearance overrides them, the customize dialog keeps both features switched off. I override all four: the "can" queries return true. clearValues builds a ProgramStatistics host from the window, controller and settings and hands it to showClearValues with the given parent. That reuses the statistics wiring that GameSelection also uses for its statistics dialog, rather than a second copy inside the appearance code. previewSound forwards to controller_.sounds().preview(name).

Per the interface comment, previewSound plays the sound whatever its own event switch says, but the master switch still applies. I leave that rule to the sound player and do not add an extra check here. The new includes for the statistics wiring, the statistics dialogs and the sound player come with this. A test should pin down that both queries return true and that previewSound reaches the player.